Two places in the printing code each loop over the print types to match a file suffix, one when picking a print target from a file choice and one when picking a device for a plain file name. The duplicate loops could drift apart when a type or match rule changes. I want a single suffix-matching rule shared by both, with no change to which device either path picks.

Today `print_target` lowercases the part of the path from the last dot, but only when that dot comes after the last slash. It then loops over `print_types()` and returns the device of the first type whose `suffix` or `other` equals it. Otherwise it falls back to the chosen filter index, or to the first type if the index is out of range. `device_for_file` runs the same loop on the raw suffix. It returns "-dbmp" when there is no dot and "-dpsc" when nothing matches. The matching test is written twice, so I'll move it into one file-local helper in an anonymous namespace. It takes a `std::string_view` and returns a pointer to the matching `PrintType`, or nullptr when nothing matches. A pointer lets each caller keep its own fallback, which a function returning a device string would not.

The two callers handle their input differently, and I'm keeping that. `print_target` still lowercases and checks the slash first. `device_for_file` still passes the suffix as it is, without lowercasing and without the slash check. That difference is outside this cleanup. The helper returns a pointer into the span from `print_types()`, so that storage must outlive the call. Since the span already has to outlive the loop, it probably does. Tests should pin down that the chosen device stays the same for suffixes matching `suffix`, for suffixes matching `other`, for unknown suffixes, for names with no dot, and for upper-case suffixes in `print_target`.